When the board program needs the user to pick a folder, it currently has nothing real to ask with, so folder selection does not work in the running program. It should show a proper folder picker, parented to the main window, the same way message boxes already are.

Right now main builds a TMainEnvironment and fills in the clock, the message boxes, the address lookup, the bind address and the program folder, then constructs TfrmMain from it. The environment probably has a folders slot, and it is left unset here. So any part of the main form that wants a folder has no real chooser behind it. The message boxes already show the pattern: a Qt object lives on main's stack, its address goes into the environment, and SetOwner attaches it to frmMain once the form exists. I'll give the folder chooser the same two steps. The owner can't be set any earlier, because the environment has to be complete before TfrmMain is built.

The chooser has to be declared before frmMain so it outlives the form. It also needs a header of its own, added to the build next to QtMessageBoxes. I still need to check that TMainEnvironment actually declares a folders member that this concrete type can fill. A test should check that a dialog opened through this path is parented to the main window, and that cancelling returns no folder.